The file calls (CopyFileW, DeleteFileW, MoveFileW, FindFirstFileW, GetTempFileNameW) disagree with Windows in several small ways. A copy is refused when a writer holds the source but shares reading. Any other handle on the target blocks the copy, even one that shares writing. Moving a file onto its own name fails. A search inside a file reports the wrong error. GetTempFileNameW with a fixed number accepts a missing folder and can soon hand back a name it just gave out. A successful copy leaves a stale last error. Each should answer as Windows does.

Today this file treats share modes as whole-file flock locks. CopyNative takes LOCK_SH on the source, so any writer's lock, which is exclusive in the old scheme, blocks a copy even when that writer shares reading. CheckTarget, DeleteFileW and MoveFileW all call ProbeUnheld, which only asks whether anyone holds the file at all. That is far coarser than Windows. Windows reads the source sharing reading and writing, and writes the target through a handle that shares reading and writing. It removes a name through a delete-access handle that shares everything. So what matters is how each existing handle's access and share mode fit against those. A two-level lock cannot say that.

The sharing logic is moving into its own place, and it records access and refusal per kind (read, write, delete). Here I switch the callers to it. The source gets TakeShareLocks with GENERIC_READ and read plus write sharing, and its errno goes through ErrorFromErrno. The target is probed with ProbeShare for GENERIC_WRITE under read plus write sharing. DeleteFileW and MoveFileW use ProbeShare with kDeleteAccess and a share-all mask. I keep the probe descriptor alive through the unlink or rename, as before, so no handle slips in between. I could have patched flock further, for example by making writers take shared locks when they share reading. That would still not tell a holder that shares writing from one that does not, and it cannot express delete sharing, so I drop sys/file.h here.

MoveFileW onto its own name should succeed without touching anything. I return TRUE after the source probe and before RenameNoReplace, so a source that someone holds without delete sharing still fails as it should. The comparison is between the two native strings. Aliases through different spellings probably still go down the rename path, which is acceptable.

GetTempFileNameW has two issues. With a nonzero unique it creates nothing, but Windows still insists the folder exists. I stat the native folder. Missing, not-a-directory or not-a-folder all give ERROR_DIRECTORY, and other errno values go through FailErrno. Without a unique, each call now restarts from GetTickCount, so a name deleted right after being handed out can come straight back. I keep one process-wide counter behind a mutex, seeded from the clock on first use. It steps with last % 0xFFFF + 1 so it never yields 0 and cycles through all 65535 values before repeating. The 0xFFFF try limit stays.

FirstMatch maps ENOTDIR from opendir to ERROR_DIRECTORY, which is what "file\*" gets on Windows. CopyNative sets ERROR_SUCCESS on its way out so intermediate steps leave nothing stale.

Tests should pin down the following. Copying from a file held by a GENERIC_WRITE handle sharing reading now succeeds. A target held with read plus write sharing is replaced, but one held with read sharing only is not. MoveFileW(a, a) succeeds. After a successful copy, GetLastError is no longer a value set beforehand. A search in "Docs\a.txt\*" gives ERROR_DIRECTORY, though Wine answers differently. GetTempFileNameW fails with ERROR_DIRECTORY in a missing folder for both zero and a fixed number. Repeated calls that delete each name still give distinct names, apart from Wine, which takes the clock each time. CreateFileW's side of the sharing work needs its own coverage.